Two places stop a long-running server on SIGINT or SIGTERM: the HTTP server's serve_until_signal and the MCP stdio host. Each carries its own hand-written signal_set dance, and the copies have drifted apart, for example in how they treat cancellation. The signal handling should behave the same in both places and live in one shared spot. Callers should see no change: the function still returns the signal number, or 0 when the server stopped otherwise.

Today serve_until_signal builds an asio::signal_set on the coroutine's executor. It arms async_wait with a callback that records the signal number in a shared int and calls server.stop(). Then it awaits server.serve(), stashes any exception, cancels the signal set, rethrows the exception and returns the number. The stdio host does nearly the same thing but spawns the serve task and cancels it, and it also swallows a Cancelled exception when a signal arrived. I want one runtime helper in a new runtime/signals header that takes a spawned task, waits for a signal or for the task to finish, cancels the task on a signal, and returns the signal number or 0.

For the HTTP side that means spawning server.serve() and handing it to the helper, instead of calling stop(). This relies on cancelling serve() closing the listener and every connection, the way stop() does, and I should check that serve() really unwinds that way. The helper has to keep the current contract: 0 when stop() ends the server, and a real error passed through while Cancelled caused by the signal is absorbed. The signal set must be torn down in every case. The header comment should say plainly that 0 means stop(). Tests should cover SIGTERM returning its number after connections drain, stop() returning 0, and an error from serve() still reaching the caller.